Vertex corner extraction fails or drifts on small cube corners, with faces of roughly 10–13 mm, when the corner is seen up to about 20 degrees off its diagonal. The fixed patch radius and set-back, which suit large faces, carry a face's patch onto a neighbouring face or past the edge of the part. Then a fit either takes in the wrong points or has too little data. The extraction should find the vertex on such corners within the kind's accuracy, across the scanner's usual point and line spacings and noise. When a face cannot be fitted at all, it should report that the feature was not found, not raise a bare plane-fit error.

Today the search fits the first face on a cylinder of `patchRadius_` around an axis through the seed, which is the selected point nearest the centroid. Refinement builds three cylinders of the same radius. Their axes run along each face normal through a reference point set back `kPatchSetBack * patchRadius_` from the vertex, against the mean normal. `selectPatches` takes every point with level at least 1 that lies inside a cylinder, on either side along its axis. On a large corner this works. On a corner whose faces are only about 10–13 mm across, a patch reaching 5 radii back plus one radius beyond no longer fits on its face. It picks up points of the other faces, or it lands where the face has ended.

There are three distinct failures. In the search, the seed sits near the centroid, so the other faces lie at least the seed-to-centroid distance away. A full-size patch around the seed can straddle them. In refinement, the fixed radius and set-back overshoot small faces. Also, a cylinder is a line through the solid in both directions. When the axis runs steeply across the view, the part behind the reference point leaves the solid through another face and collects points from it.

For the search I cap the radius at half the seed-to-centroid distance, never below the fit's band of three times `_planeFitThresholdOrSystem(threshold_)` and never above `patchRadius_`. The floor matters on a flat sheet, where the seed lies at the centroid and half the distance would be zero.

For refinement I want the patch to shrink with the face but keep its shape. That means set-back and radius scale together instead of clipping only the radius. The patch of face f lies along the direction away from the mean normal, projected into the face, at `kPatchSetBack * r * |m - (m·n)n|`, and reaches r past that. So with a face reach R along that direction, r may be at most R / (kPatchSetBack·length + 1). I read each face's reach from the points themselves. A point is assigned to the nearest face plane, and only if it lies within the band. I keep the largest projection onto that face's away direction, measured from the vertex. The radius is the minimum over the three faces of these bounds and `patchRadius_`. If the projection length is zero, the away direction is zero, that face's reach stays at 0, and the radius becomes 0. That edge case still needs care, but it should not occur on a real corner. For the ahead-only test, `selectPatches` gains the radius and a `from` point: the data's centroid in the search, the reference in refinement. It keeps only points whose offset from `from` has a positive dot product with the axis direction.

Shrunken patches may hold too few points, or a fit may exceed the threshold. `fitFaceOnPatch` should turn `EFeatExceededFitThreshold` and `EFeatPlaneFitInsufficientData` into `EFeatFeatureNotFound` with a single message. Callers then see one meaningful failure.

Tests should cover cube corners of 10–13 mm, tilted and spun up to about 20 degrees off the diagonal, over several point and line spacings and noise levels. They should require the vertex within 25 µm of the pose translation and the orientation within 0.1 degree. The existing diagonal and skewed corner cases must keep passing. A range sweep for the vertex corner belongs in the sweep tool next to the other kinds.